The CDFS speed test is a poor guard for the read-ahead values. It reads both its expected results and its inputs from the same speed-choice table the code uses. If someone edits a prefetch number in that table, the test changes along with it and still passes. I want the test to state the real read-ahead value for each CD speed and for DVD 2X, 4X and 6X. It should also state which CD speed each DVD value reads back as. That way a wrong value in the table fails the test.

The test currently loops over kCDSpeedChoices. For each choice it checks that PrefetchForSpeed(choice.speedCode) equals choice.prefetch. For codes below 100 it also checks that SpeedForPrefetch returns the code again. DVD codes 102 and 106 are also checked by a round trip to 8 and 40. All of this is circular: if a prefetch value in the table is wrong, the expectation is wrong in the same way. Nothing pins 104, and nothing pins the actual DVD prefetch numbers.

I'll replace the loop with hardcoded pairs. The CD speeds are 4, 8, 16, 24, 32, 40 and 48, with prefetch 448, 896, 1344, 1792, 2240, 2688 and 3136. For each pair I check both directions. DVD gets triples: code, prefetch and the CD speed it reads back as. That gives 102 → 896 → 8, 104 → 1792 → 24 and 106 → 2688 → 40. The shared values are the edge case: SpeedForPrefetch must resolve 896 to CD 8X and not to the DVD code. The triples make that explicit for all three DVD entries. Structured bindings keep the loops readable, and streaming the speed or code into each assertion shows which row failed. The checks for a prefetch of 0 and for the cache size lines stay as they are. I'll add a short comment explaining that the DVD speeds share CD values.